Several test files each define their own private helper for reading and writing test files, under names such as fileBytes and readFile. The copies differ: some report a missing file, some quietly return empty bytes. The test suite should share one set of file helpers, so a file a test expects to exist fails the test, with its path, when it is absent.

This hostile-files test keeps its own fileBytes in the anonymous namespace. It opens the file with EXPECT_TRUE and returns readAll. The document-files test, the RTF reader test and the documents test each have a near copy. One of them returns empty bytes on failure without complaint, and only some print the path. The shared header already has writeFile and a readFile that yields nothing for a missing file, which suits tests that check a file was not written. It is moving to testfiles.h under namespace testsupport and gains readExistingFile, which fails the test and names the path. That is the one I want here.

In this file I drop fileBytes, include testfiles.h, and compare testsupport::readExistingFile(second) with readExistingFile(first) in TheLargestPageSurvivesASaveAndLoad. I keep readExistingFile because a missing save there is a real failure. The plain readFile would let two missing files compare equal. Other includers of the old header probably still need a look for the namespace rename.